Generating a report keeps every finished page in the document until the layout ends. For long reports, memory grows with the page count, and pages can't be exported or printed until all of them exist. Callers need a way to receive each page as soon as it is finished, without the document holding it.

Today Filler::finishPage appends each completed page to m_document with appendPage. startPage numbers the next page from m_document->pageCount() + 1, and the progress callback reports pageCount() as well. So all pages have to stay resident, and the page count is tied to what the document stores. I will give Layout::run and generate an optional PageSink pointer, defaulting to null so existing callers keep their behaviour, and pass it down into Filler. When the sink is set, finishPage hands the page to takePage along with the document, and does not append it.

Once the document no longer grows, pageCount() can't drive numbering or progress. Filler needs its own m_pagesFinished counter, and both startPage and the progress call should use it. A test should check two things. With a sink, pages come in order, numbered 1..n, with progress reported at 1..n, and the returned document holds no pages. Without a sink, output is unchanged.